The GTK tray icon can only relabel existing menu items after it is created. Every other tray change is missing from this backend: a new icon picture, a replacement menu, the tooltip, a title beside the icon, and showing or hiding the icon. The core's tray interface expects all of these, so on Linux, apps cannot update their tray icon at runtime. The GTK tray should support each of them, and the options AppIndicator cannot honour should be accepted without failing.

Today GtkTray writes the icon once as a PNG into its private folder under the runtime directory, builds a GtkMenu through m_binder, and implements only set_item_text. The BackendTray interface now has pure virtuals for icon, menu, tooltip, title, visibility and menu-on-left-click, so the class must override them all. Most map directly to AppIndicator calls. The tooltip becomes app_indicator_set_title, since that is the text panels show on hover. The title becomes app_indicator_set_label. Visibility becomes the status, active or passive. AppIndicator cannot honour template icons or a false menu_on_left_click, so I accept both and ignore them.

The icon is the subtle part. Panels cache pictures by icon name, so rewriting the same file under the same name probably leaves the old picture on screen. I give each new picture a fresh name from kIconName plus an incrementing m_icon_serial, write it, and point the indicator at it. Only after that do I remove the previous file, when its path differs, so a failed write leaves the current icon untouched. If write_png fails I return the error before touching any state other than m_icon_serial, which has already been incremented.

For set_menu I reset the binder first so stale handlers go away. I build the new menu, sink a reference to it and show it, then hand it to the indicator. Only then do I destroy and unref the old menu, so the indicator never points at a dead widget. Tests should check that the menu() accessor returns the new menu with the right items, that activations reach on_item, and that repeated set_icon leaves exactly one PNG in the folder.